The UTF-8 encoder for a single code point is private to the unicode helpers, so other code writes its own copy. `code_points_to_utf8` has an identical inline encoder, and the new savepoint-name reading needs to emit UTF-8 too. The goal is one shared, public routine in the host OS unicode helpers that appends a code point (at most U+10FFFF) as UTF-8 to a string. Callers should use it instead of copying the encoding, so every place produces the same bytes.

Right now `append_utf8` sits in the anonymous namespace of the unicode source, beside `decode_one`. Nothing outside that file can reach it. Meanwhile `code_points_to_utf8` has the same four-branch encoder written out inline: under 0x80, under 0x800, under 0x10000, and otherwise four bytes. The savepoint-name reading that is coming also has to turn decoded code points, such as `U&"…"` escapes, back into UTF-8, and a third copy is what I want to avoid.

I could have each caller keep its own copy, or add a new header. It is simpler to move the existing function out of the anonymous namespace so it sits after `is_valid_utf8` in `os`, and declare it in `host/os/unicode.h` next to `utf8_prefix`. The declaration gets a one-line comment saying the code point is at most U+10FFFF, because the function does not check range. Above that bound it would write a malformed sequence, and surrogates pass straight through, so validation stays with the callers. Any other callers inside this file that used the private version should still resolve to the namespaced one, though that is worth a quick check. Then `code_points_to_utf8` includes the header and calls `os::append_utf8` in its loop.

The bytes must stay the same, so a test should check round-tripping at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Existing tests of `code_points_to_utf8` should keep passing unchanged.